Across the export code, locals that are set once and never changed afterwards are still declared mutable. This applies to the ProcedureScope guards at the top of nearly every procedure, to NestingLevel guards, and to a handful of computed values such as the membership flag, names, keys and recursive walk results. A reader cannot tell at a glance that these are fixed, and nothing stops a later edit from reassigning or disturbing a scope guard by accident. The wanted outcome is that every such write-once local is declared const throughout, with no change in behaviour.

Each procedure in these templates opens with a ProcedureScope object named scope. It is built from a procedure name, a string literal, Derived::kSetupProcedure or Name(...), and the body never touches it again. It exists only for what its constructor and destructor do at the start and end of the scope. ARIS_ObjDefIsMemberOfCollection also keeps a bool member between setting CurrentStep and clearing it, and that value is only returned. In the related files the pattern repeats: NestingLevel guards in the relation search, the inner Walk result, and string locals such as name in NamedInMessage and key in AddMember.

None of these are ever assigned after they are built, so declaring them const states a fact the code already relies on. For the guards, const makes sure nothing can call a mutating member or move from them part-way through. That would quietly break the enter/leave pairing that the step markers and the nesting counter depend on. For the plain values it tells the reader that the value computed before the side effect is the one returned. Making the guards non-copyable or wrapping them in a macro would be a wider redesign, and it is not needed to express write-once intent.

I have to be selective. Only locals that are really never reassigned get const. The nesting loop in the relation search keeps depth mutable, because WalkedBefore writes to it and, when WalkedBefore returns false, it is then overwritten from inner.depth. walk itself is mutated as well. In AddMember, matchKey stays non-const for now, since its later use still needs a look before I change it. Making inner const is fine because only its fields are read. ProcedureScope construction has to work on a const object. It does, since const applies only after construction and the destructor still runs. I should still check that ProcedureScope and NestingLevel have no member that callers use on the guard. The same goes for Derived::kSetupProcedure and Name(...), which must produce something the constructor accepts. Nothing about that changes.

The change is mechanical and spread over many files: the shared templates here, clsACTIVITY, clsDATA_STRUCTURE, modConnector and modMappingRule. I should sweep the rest of the project for the same ProcedureScope scope(...) pattern so the convention stays consistent. The behaviour of these procedures is untouched. In the membership check the step marker is still set before the lookup and cleared after it, and the lookup result is still what gets returned.

Because nothing observable changes, the tests to keep green are the existing ones. The procedure-name trace and step markers must appear and clear in the same order. Membership lookups must return the same results. The relation nesting limit must still raise error 2230 once RelationNestingCounter reaches kRelationNestingLimit. A clean build with the stricter declarations is the main check, since any hidden reassignment now fails to compile.